Several modules each carry their own small string helpers. Here, the runtime's case-insensitive JSON key lookup has its own ASCII fold comparison. Copies like this drift and can disagree on edge cases. Key lookup should use the project's one shared case-folding comparison, so all modules compare text the same way.

Right now this file defines `runtime::EqualFoldAscii`. It checks that the sizes match, then compares byte by byte through `std::tolower` on unsigned chars. `FindIn` uses it to scan a JSON object and keeps the last key that matches, returning nullptr for non-objects. Other modules are moving their `Lower`, `Upper`, trim and env helpers into a shared strings unit under `base`. That unit already has an `EqualFold` that folds only 'A'–'Z', so I'll drop the local copy and call `base::EqualFold` from `FindIn`.

One difference matters. `std::tolower` depends on the current locale, so under a non-C locale it might fold bytes above 127. The shared version never does, which makes key matching deterministic.

`EqualFoldAscii` is probably declared in a runtime header. That declaration and any other callers still need a look. The `<cctype>` include may now be unused.

Tests should pin down three things:
- Mixed-case ASCII keys match.
- Keys of different lengths don't match.
- When two keys fold to the same value, the last one still wins.